Our grid tests can only check which cell the model holds as current. They cannot check which row or cell the user actually sees highlighted, for example after a click on a fixed marker column followed by the arrow keys. They also cannot check what a paste from an entry box's right-click menu does. We need test helpers for both, so these regressions show up the way a user would meet them.

The test helper header already gives me `cellCentreOnGrid` and `widgetOnCell`, which find a cell's centre and the widget on top there. It also has mouse actions on cells, `windowSystemFocusIn`, and Ctrl+V helpers. None of them tells me what is painted. The selection model can claim a row is current while the paint shows another row, or only the fixed column. So I want `cellDrawnSelected`. It grabs whatever widget is on top at the cell, because fixed columns may be drawn by an overlay. It then samples a pixel near the cell's top right corner, away from the text and the grid lines, and compares it with the active palette's Highlight colour within a tolerance. Checking the model instead would miss the bug I care about.

For pasting, a direct call to paste() skips the context menu path that validators and key filters may not cover. So `pasteFromContextMenu` sends a right click through the window handle, the way the window system does. It then finds the active popup's Paste action by object name or by text. When no menu opens or Paste is disabled, it reports a test failure and returns false. Tests should cover a marker click followed by Down arrows, and context menu pastes of mixed clipboard text into a digits-only box.